Several tests and benchmarks each build the same four-line connection profile for the site's configuration database by hand. The server folder, the database name ZAQ_CONFIG, and the zaq/hollyoak login are copied everywhere. If the site's config database name or login changes, every copy has to be found and fixed. The fixture site should give one profile that these helpers can use.

Right now rightsOf builds its own list to reach the config database. It joins "SERVER NAME=" with site.serverFolder(), then adds the literal ZAQ_CONFIG database name and the zaq user with the hollyoak password. The trail, stored-companies, logon and bench helpers repeat that same list word for word. FixtureSite::scalar already builds a similar list, except that the database name is a parameter. So the natural fix is to move that list into FixtureSite as profile(database) and have scalar call it. A configProfile() wrapper then covers the config database using the site's own m_configName, so callers no longer hard-code ZAQ_CONFIG. I'd rather not write a free helper in each test file, because the login belongs with the site that creates it.

Every caller here only passes the list to c.profile().add, so QStringList works as the return type. The header then needs the QStringList include. I still need to check that m_configName really holds the config database's name. If it does, rightsOf and the other callers connect exactly as before. The existing rights and user-company tests should keep passing, and those passing runs are the check that the shared profile still reaches the same database.